The forging helpers in the replay test file, one that re-seals an edited event and one that builds a shop's log with one event swapped out, are private to that file. New tests, such as ones for replaying stored events from text lines, need the same forged logs. The helpers should be shared from the common test header, with unchanged behaviour.

Right now the test file defines `resealed` and `logWith` locally. `resealed` parses an event, applies a change, recomputes the hash over the canonical JSON without "hash", and re-emits canonical JSON. `logWith` joins the shop's events into a JSON list, replacing the one at `index`. Its comment even mentions re-sealing "event `index`" when the function takes no index, so it needs rewording anyway. A line-based replay call is coming, and its tests will want forged logs too. Copying the helpers into a second test file would let the two copies drift, so I am moving both into the `qv::testing` header beside `Shop` and `errorOf`.

That header then has to include the canonical and sha256 headers. I am turning `resealed` into a proper template that takes a `std::string_view`, rather than using an abbreviated `auto` parameter. `logWith` becomes `inline` so it does not violate the one-definition rule across test units, and it also takes `string_view`. Here I only replace the definitions with using-declarations. The existing replay and audit tests should pass unchanged, and that shows the moved helpers behave the same.